Host network adapters are described in two unrelated ways today. Network-card records are assembled straight from the host address list and system texts, while device discovery queries Qt's network interfaces on its own. The two can disagree about which adapters exist and what their addresses are. I want one adapter inventory that both card building and discovery rely on. The network-card records must come out exactly as they do now: the same gateway, DNS, DHCP and field-length behaviour for the same inputs.

BuildNetCards does all the work itself. It reads the default gateways from the route table, collects the resolver name servers and picks a pair, and gathers the dynamic addresses. It then walks the host addresses, skips any whose IP is empty or "0.0.0.0", fills a TNET_CARD, and passes it through FitFixedFields. None of that can be reused. Discovery's SearchAdapters and ArrivalAddress meanwhile go to QNetworkInterface directly, so the two views of the host's adapters are built separately.

I will make BuildNetCards a thin wrapper and keep its signature, because callers and the fuzz target still call it with THostAddress values. Each address becomes an adapter record holding the interface name, connection name, kind, hardware address, Up set to true and one address entry. The broadcast is left empty and the trailing flag is false, presumably to be set when the host texts are applied. A shared step then merges the gateways, name servers and DHCP state into those records, and a separate conversion turns them into cards. Discovery is moved onto the same platform inventory, which now carries flags, index and broadcast.

The risk is losing behaviour that used to sit inline. I need to check that the empty and "0.0.0.0" filter and FitFixedFields still run in the new path. The fuzz target traps on a gateway or first DNS string longer than kAddressFieldChars, so truncation must survive. Each address now gives its own adapter record, even one with an empty or "0.0.0.0" IP, so I expect the card count to match what it was only if the conversion still skips those. Tests should pin identical card output for a given address list and set of texts, covering gateway lookup, the DNS pair, the DHCP flag and skipped unaddressed entries.